The test ReadableSourceIsServedWhileTasksKeepTheLoopBusy can pass without proving anything. Its check that tasks kept the loop busy only runs after the fact, and is satisfied too easily. The test should guarantee that the loop is actually busy before the pipe becomes readable.

Right now the test posts a self-reposting task, writes "x" to the pipe at once, waits for the first read, writes "y", waits for the second, and only then checks that tasks is greater than 1. That check comes too late and asks too little. The first write can happen before any task has run, so the readable source may be served while the loop is still idle. A count above 1 after two reads does not show that a task was ready each time the fd fired. The test would pass even if readable sources were served only while the loop is idle.

My fix is to have runUntil wait until tasks reaches at least 3, bounded by kBound, before writing anything. From then on the repost chain means a task is always ready. After that wait, the trailing check is redundant and I drop it. The bounded waits for reads 1 and 2 stay as they are and now pin down what matters: the fd is served even though a task is always queued. The cleanup, which clears busy, runs the loop for 5 and removes the source, also stays.